Translations that go through the Apertium pipeline come back with two blemishes around protected pieces such as placeholders and line breaks. A word that follows a marker is often capitalised as if it began a sentence, so "Press {0} to continue" turns into "Pulsa {0} Para continuar". Double spaces are also left behind where the pipeline dropped a word. The decoded text should keep the source's lower-case start after a placeholder and should not carry stray double spaces. Double spaces that were already in the source text must still be kept.

Today EncodeForApertium walks the pieces of the text. It turns each protected piece into a numbered marker and records the piece in protectedPieces, and it escapes everything else into the stream. DecodeFromApertium takes only that vector of pieces. It splits the output into tokens between markers, trims the pipeline's spacing next to markers and at the ends with TrimSpaces, and joins the result. It knows nothing about the source text itself, so it cannot tell which capitals the pipeline invented or which double spaces the pipeline left.

The pipeline treats a marker like a sentence boundary and capitalises the next word. When it drops a word it leaves two spaces where there was one. Both can only be undone with facts about the source, and the encoder is the place that has them. So I'll add two things to ApertiumBlock. One is lowercaseAfter, with one entry per marker saying whether the translatable text right after that marker starts with a lower-case ASCII letter. The other is collapseSpaces, which stays true unless some translatable piece already contains "  ". DecodeFromApertium will then take the whole block and not just the pieces. That changes its signature, so the declaration, the call in ApertiumTranslator::Translate and the tests all need updating. Passing two more parameters separately would work too, but the block already carries everything that belongs to one encoded text, and one argument keeps callers from mixing vectors up.

In the encoder, each marker pushes false, and the next translatable piece overwrites the last entry by looking at its first byte. Where two markers are adjacent, or a marker ends the text, the entry stays false. I read piece.text[0] there, and I'm assuming text pieces are never empty; that is worth checking in the splitter. In the decoder, after TrimSpaces, I collapse runs of spaces when the block allows it. If the token comes right after a marker whose flag is set, I lower-case its first letter. The translated word may start with a non-ASCII capital, as in "Éxito" in Spanish. So besides A–Z I'll handle Latin-1 capitals in UTF-8, which are the lead byte 0xC3 followed by 0x80 to 0x9E, excluding 0x97 (×), and add 0x20 to the second byte. Anything beyond that is left alone rather than risking damage to the text. Markers can move in the output, but the flag is looked up by the marker number, so it follows the marker and not its position.

Collapsing is all or nothing per block. That is coarse, but a text that deliberately aligns with double spaces should come back untouched, and I can't tell the pipeline's double spaces from the source's in the output.

Tests should build the block with EncodeForApertium from a real source, so that the flags are real. They should pin down these cases: "Para  continuar" after a marker decodes to "para continuar"; "Éxito" after a marker becomes "éxito"; a source with "Name:  Bob" keeps its double space and reports collapseSpaces false. The refusal cases should keep working with a block and not a bare vector of pieces.